The unit 4 end-to-end tests only check the introduction's page count, not how many key presses each page takes. They check the subtraction drills on a single seed, looking at draw-log entries rather than what the pupil actually sees. I want the introduction to pin the key count of each of its three pages, with the diagrams' own waits counted. I want the drills checked from what is on screen for every seed that start-up can produce: the question, the rewrite as an addition of the opposite, the colours, and the computed difference. Then a regression in any seed or page is caught.

Today the introduction test counts three page erases and two item lines, and it checks that one key fewer leaves the last page unfinished. That proves the total of thirty-six keys. It does not prove how the keys split across pages, so a wait moving from page 1 to page 2 would go unnoticed. The drill test, DrillsRewriteThenComputeAndEndOnThePointer, looks at particular fill commands and pens in the log. It never reads back the numbers drawn, and it never varies the random seed, so a seed that yields a wrong pair or a wrong difference would pass.

For the introduction, I collect the page-erase indices with Indices and bound each page. Pages 1 and 2 end at the next erase, and page 3 ends at the last item line. Then I count key-wait boxes strictly between the bounds. The counts should be 11, 16 and 9, which sum to the thirty-six the test name promises. The diagrams' waits are key waits too, so they belong in the count. I assert that there are exactly three erases first, so that indexing pages[2] is safe.

For the drills, reading the log as text is the wrong level. I want the screen as the pupil sees it at each next-step prompt, so I pull in the screen reader helper and take screen::At on kNextStepBox. The key script is fixed. Input 0, 5/0 (a zero denominator counts as 0), 2 and -1 each draw a new pair, and 1 ends a drill. That gives six passes, three for each drill. The seed range is 0 to 141, which covers every seed start-up can make, so looping over all 142 is cheap and complete.

On each pass I read the question row: 98 for the first drill, 338 for the second. It must be nine characters: a bracketed signed nonzero digit, a minus sign, and another one. I parse these with a small BracketedDigit helper that returns 0 for anything malformed, so a zero digit or a missing sign fails the check. The question should be in colour 0, and a should differ from b. In the first drill, the rewrite row at 158 splits at the x where "=(a)" ends. The left part is in colour 0 and the "+" is in colour 3. The box text sits one unit lower, at 159, shows the opposite of b in colour 5, and the band below stays empty. I remember the last first-drill pass as a string, because the second drill must keep it above the band unchanged.

In the second drill, row 403 holds the full rewrite in colour 0. Row 468 splits after "=", and the right-hand side is a signed number in colour 3. It must equal a - b, be nonzero, stay within 18, and carry no leading zeros. I check the last point by comparing its magnitude against std::to_string. The column split points come from After with the character width, so I am not hard-coding x positions.

One edge case deserves its own check. A pair like (3) - (-3) shows the opposite of b as (+3), which is the same as a. A faulty rewrite could collapse this into (a, a) and still look plausible. So I record whether any seed produced a == -b and assert that at least one did. That way the sweep really exercises the case, and the per-pass checks already reject a wrong rewrite. The new includes (algorithm, cctype, cstdlib and the screen reader header) are all this needs. The helpers go in an anonymous namespace.